A page that reloads or redirects itself with no pause, such as a meta refresh with a zero delay, keeps loading for as long as it stays open. That wastes CPU and network and floods anyone watching load events. The program should let a page navigate itself a few times and then stop it, with one warning in the log. Navigations the user makes, including the window's own reload, must still work.

Today acceptNavigationRequest lets every main-frame navigation to an engine scheme through. That covers navigations the page starts itself: script, refresh and redirects. So a meta refresh with content 0 loops without end. I will put a RateBudget in front of those navigations, the same way m_dialogs and m_gesturelessPopups are limited: a burst of selfNavigations (20), then one every selfNavigationRefillMs (2000). Subframes, link clicks, form submissions, back/forward and typed addresses always pass, because the user asked for them. Reload is harder. A page can set off a reload itself, and so can the window's controls. So reloadEvenIfHung sets m_ownReload just before triggerAction(Reload), and the check uses up that flag once. When a navigation is refused it goes to m_refusalLog, which is itself rate-limited. It also records m_refusedUrl and sets m_abortedByUs if a load is still running, as the protocol-refusal path already does.

The test serves a refresh-loop page, waits three seconds, and expects "start" calls between 2 and selfNavigations + 2. After one more second of waiting, the count must not grow. The log must hold exactly one "page navigates itself too often" line. Then browser.Reload() must still produce a new start.